A misspelt parameter name in a parameter set is silently ignored today. The parameter it was meant to set keeps its default, and the run gives no hint of this. It may succeed with a different stream than intended, or fail on a value the user believes they set. Every name in the set that no part of the program reads should be named once at the end of the run, on standard error and, with --out, in messages.txt. Failed runs should report them too. The bundled sets, even with every module switched on, must produce no such warning.

Right now the runner reads a parameter set and hands values to the sequence through getters and host globals. A name nobody asks for is simply never looked at. So `tee 0.06` in place of `te 0.06` leaves te unset, and what happens next depends on the sequence. With minte "y", te goes to its minimum and the run succeeds quietly. With minte "n", the run fails with "te is too short, minimum is 54.548000ms", which points at a value the user never chose. `nvv` in place of `nv` leaves nv at 0 and fails with "nv must be >= 2 (0)". None of these outcomes mention the typo.

I can't decide "unread" only from the getters a given run called. The modules (ws, fsat, mt, sat, tag, ir) carry their own parameters in the bundled sets, and with a module off those values are never fetched, yet they are legitimate. A per-run check would flag them in every default run. I also can't do the check at parse time from the getters alone, because what is read depends on the run. So a name counts as known if the run read it, by a getter or as a host global, or if it stands in the program's list of what it reads in any configuration. Anything left over is reported once the run ends. That list will probably need care to stay complete as modules grow.

The warning reads "orv-run: the set's 'NAME' is read by no part of the program (misspelt?)". It goes to standard error after the run-directory line and, with --out, into messages.txt as well. On a failed run it must come before the closing "was aborted (warnings in …" line, so the closing line's pointer covers it. The runner tests for the closing line and for grouping many names belong with this work, as does a mention of "misspelt" in the help text.

For the end-to-end test I need variants of the bundled sets. I'll build them from the shipped file by replacing whole lines, matched with surrounding newlines so a short key can't hit the middle of another line. The test also expects every replacement to find its line, so a drift in the bundled files shows up instead of silently testing the unmodified set.

The cases should pin down the following:
- The `tee` set exits 0 with exactly the warning after the run-directory line.
- Its statements.txt, with the run directory masked, is byte for byte the default set's stream. The check must not change what the sequence plays.
- The `tee` set with minte "n" and the `nvv` set fail with their sequence errors first, then the warning, then the closing line.
- default and diffusion with all six modules switched on exit 0 with nothing after the run-directory line. This is the guard against false positives from module parameters.
- arrayed with modules on fails because its shortest tr is too short for them. That failure must name no parameter either, so the report can't be driven by a run that stopped early.

For every case, messages.txt should contain "misspelt?" exactly when the expected standard error does. To get the stream I'll take the run directory from the first line of standard error, after the 23-character "orv-run: run directory " prefix, and mask it.